Every file we send costs a full round trip before any data moves: the offer goes out, then the sender sits idle until the remote answers. On protocols that can check for an incoming message without blocking, and especially when several jobs share one conversation, that wait wastes the line. When the protocol allows it, the file's data should follow the offer at once, and the remote's answer should be handled whenever it arrives. That answer may be an acceptance with a restart point, or a refusal, and it may come mid-file or only after every byte has gone.

Today `ssfile` builds the S or E offer line, calls `sendcmd` and then blocks in `getcmd` for the reply. Only once the reply is accepted does it call `restartat` and `bufill` for the first buffer. The reply logic follows in the same function: SY with an optional restart point, SN8 for restart handling when `restartagreed` holds, and other refusals that are logged, reported and close `xfer.xferfile`. All of it assumes the reply comes before any data.

I want the data to follow the offer immediately when `curproto.pollmsg` is non-null. The offer is sent, `xfer.replypending` is set, the first buffer is filled, and we return 'h' (or 'i' for an empty file) without reading anything. `xfer.offersize` keeps the file size so the reply can be judged later. The blocking path stays for protocols without polling. Rather than duplicate the verdict logic, I'll lift everything after `getcmd` into `takeoffer(reply, datagone)`. The old path then calls it with `datagone` false and proceeds exactly as before when it returns 'h'. `takeoffer` clears `replypending` itself, so every caller ends the pending state the same way.

There are two places the late reply can surface. In `sdata`, elsewhere, it is polled before each packet and handed to `takeoffer` with `datagone` false. If that moves `restartfrom`, the buffer is refilled from the new position. In `seof` the reply may not have come at all by the time the file has been fully sent, so it has to be read with `getcmd` before the C reply. There `datagone` is true: seeking back is pointless because every byte is already on the wire. On SY I only record the offset the receiver named, and only if it parses with `sizeword`, does not exceed `offersize`, and restart is agreed. The receiver keeps the bytes from where it said it goes on. Otherwise I just return 'h' and fall through to the C reply. I considered always waiting for the reply in `seof` without touching `sdata`, but then a refusal would only be noticed after sending the entire file.

The refusal path now has an edge case. By the time `seof` reads a pending reply it has already closed the file and set `xfer.xferfile` to null. A refusal arriving there would otherwise `fclose` a null pointer, so the close in the refusal branch must be guarded. `newrequest` has to reset `replypending` to false for each job, so a stale flag cannot make `seof` read one reply too many.

While in `seof`, I'll bound the copy of `xfer.sendname` into `mapped` with an explicit precision of `sizeof mapped - 1`. The intent then reads plainly and the compiler has no truncation to complain about. The output is unchanged for names that fit.

Tests should cover several cases. On a polling protocol, the first data packet must leave before any reply is read. A refusal arriving mid-stream must end the file through the refusal path. A refusal read in `seof` after all data went must not crash and must skip the C reply. An SY with an offset after all data went must set `restartfrom` only when the offset is in range and restart is agreed. A non-polling protocol must behave exactly as before, including restart via `restartat`.